The quick NFKC shortcut for text that is already normalized is private to the readings code. Other code, such as the single-kanji check on prompts, still runs Qt's full normalization on every prompt. Level files are mostly normalized already, so that work is wasted. Make the shortcut available to the rest of the project.

Today normalizedKc sits inside the anonymous namespace, next to isStableUnderNfkc. It returns the text unchanged, as a shared copy with no new allocation, when every character is printable ASCII, plain hiragana or katakana, ・, ー, 々 or a common kanji. Otherwise it calls QString::normalized with NormalizationForm_KC. Because of the anonymous namespace, nothing outside this file can use it. The prompt check singleKanji therefore calls Qt's normalization directly. I move the closing of the namespace up so it ends after isStableUnderNfkc and before normalizedKc, and I declare normalizedKc in the header. The character test stays private.

Exposing it safely depends on one more fact about the stable characters: none of them combines with a neighbour. If one did, a string made only of them could still change under NFKC. I add that to the comment. A test should check that normalizedKc returns exactly what QString::normalized(NormalizationForm_KC) returns. It should cover strings made only of stable characters, half-width katakana, combining marks, ゟ and ヿ, and mixed strings.